The sparse survey benchmark's --series mode is misleading when it is used to judge how Run Sparse scales. Every count uses surveygen's same site, so more photos just overlap more densely, and time per photo grows with the number of overlapping pairs, not with the flight. I want an option that lets the site grow with the photo count, the way a longer flight covers more ground. I also want the series to report time per verified pair. Camera-centre errors should be given in millimetres, since in metres they all print as 0.000 or 0.001.

Today a series run calls survey() with no extra options and an empty tag for every count, so each survey lies on surveygen's default site. At 60 photos that site is 60 x 45 m. At 200 photos the same ground is covered much more thickly, and each photo overlaps many more others. The "time per photo" table then mixes two effects: the per-pair cost of matching and verification, and the growing number of pairs per photo. I cannot tell from it whether our pipeline scales badly or the survey just got denser.

I'll add a --grow-site flag. When it is set, the site area grows in proportion to the count, which works out to 45 m² a photo. I anchor it at surveygen's own site at 60 photos. I scale both sides by sqrt(count/60) so the aspect ratio stays the same, and pass "--site WxH" to survey(). At exactly 60 I skip the option, so the default survey folder and run folder are reused as they are. The same site string becomes a tag appended to the run folder name. I probably need to check that survey() also puts the tag into its folder name, so grown surveys don't overwrite or reuse the fixed-site ones. I format the site with one decimal so the folder names stay stable. The usage text and the header comment need the new flag. The comment should also say that below about 40 photos a footprint still covers most of the site, so growing it there changes little.

Growing the site alone isn't enough, because overlap per photo still varies. So I also want the time per verified pair. The run already writes workbench.log. I'll scan it for "Importing the verified matches of N image pair" and keep the last match, since a run may log that line more than once. If the log is missing or has no such line, the count comes back as 0. The ratio() helper presumably guards the division by zero there, so that is worth confirming. The Row struct gets a pairs field. The series output gets a second table: pairs, pairs per photo, Run Sparse seconds per pair, and that figure relative to the first count. I rebuild the total wall time as ours * count, because the row stores it per photo.

The max_element over counts is needed in the COLMAP-largest check. I hoist it into a single `largest` computed before the loop, which also tidies the long colmapHere expression.

For the error rows, the feature-count tuning elsewhere talks about sub-millimetre centre errors, such as 0.66 mm versus 0.74 mm. With "%.3f" in metres those values are barely readable. I'll multiply the rms and the largest error by 1000 and label them [mm]. The percentage-of-extent row is unchanged.

To test this, I'd run a short series with --grow-site, for example 60,120. I'd check that 60 uses the untagged folders and that 120 gets a site near 84.9x63.6 with its own survey and run folders. I'd check that the pair counts match the log lines and that the per-pair table's first row shows 1.00. Without the flag, folder names and output other than the new table and the mm units should be the same as before.